Trading doesn't work end to end. Offering coins in a trade only reports "not built". The trade window is a placeholder. Closing the trade window always drops it, even when the cancel did not go through. Players need working coin offers, and the trade window should stay open while a trade is still live.

Today the handler for OfferTradeCoins just calls not_built("trade_offer_coin"). The test that lists unbuilt requests expects exactly that, so I drop that entry from the test. State is gaining trade_offer_coin, and it forwards to the trade actions. The handler can simply pass denomination and amount through, the same way the merchant handlers delegate to State. I prefer that to calling the action module directly from here, because the other apply functions go through State.

The subtler part is close_window. For kTrade it calls s.trade_cancel() and then falls through to the generic close. If the cancel is not queued, session.trade.partner is still set afterwards. Closing the window in that case would hide a trade that is still running. So I check partner right after the cancel and return early, which leaves both the window and the trade open. A test should cover both sides: the window stays open when the partner survives the cancel, and it closes when the partner is cleared. I should still check whether any other path closes kTrade without going through here.